When another program drags files over one of our top-level windows, the backend only reports the final drop. The application never learns that a drag has entered, moved or left, and the source never learns whether a drop would be accepted or which effect (copy, move, link) was taken. Sources therefore show the wrong cursor, and applications cannot react during the drag. The window system needs to hear the whole drag, and the source needs the window system's answers.

Today TBackendEvent carries only FilesDropped, with Window, Point and Files. The router turns it straight into WM_DROPFILES for the nearest window that has WS_EX_ACCEPTFILES. On X11 the drop target answers the source on its own, so the application never decides whether to accept. I want three more kinds: DragEnter, carrying Window, Point, Files and the offered effects; DragOver, carrying Point and effects; and DragLeave. I also want an Effects field holding the offered DROPEFFECT_* bits, where 0 counts as copy. The window system answers through two new virtuals on TBackend. DragStatus follows each DragEnter and DragOver, and DragFinished... rather DropFinished, follows each FilesDropped. In both, DROPEFFECT_NONE means refused.

I give the virtuals empty default bodies instead of making them pure, so backends with no native drag protocol keep compiling. The X11 backend overrides them to send XdndStatus and XdndFinished. Everything else has to change with the new event kinds. IsInput and RouteRawInput must route them, and RouteDrop becomes a fuller drag router. The headless driver needs injectors for the new kinds. On X11, a drag aimed at a window we no longer have must still receive a refusal. A test should cover this sequence: enter, several overs, then either a leave or a drop. It should check that each enter and over gets a status answer, that each drop gets a finished answer, and that Effects of 0 is treated as copy.